Temporary index files that are built for ad‑hoc orderings always get the same hard-coded file name prefix, whatever form or feature creates them. Each caller should be able to choose its own prefix. That way the temp files from different screens can be told apart and do not all share one name pattern.

ADDTEMPTAG reuses an existing temp tag for the work area if that tag still belongs to the same table and setOrder succeeds. If not, it drops the stale entry and asks GETTMP for a fresh file name with a fixed "~velmor" prefix and the "ind" extension, then calls createIndex on it. The fixed prefix is the only part that stops callers such as the new covering and mating forms from naming their own temp indexes. The least disruptive fix is to pass the prefix in as a new parameter and forward it to GETTMP, leaving the reuse and drop logic and the createIndex call as they are.

I am choosing a plain parameter over a default argument, so every existing call site has to be updated. That also forces each caller to state its prefix on purpose. The declaration, probably in a header such as TempTags.h, needs the same signature. A test should check that the created index file takes the given prefix and that the early return for an existing matching tag still works.